Games solved with a hint are currently recorded, can be sent to the score server, and can count as a new personal record, exactly like unaided solves. A hinted game should stay in the player's own history, but it should not be submitted to the server and should not count as a record. After a win, the main form also needs to know which history entry the game just became, so it can start the post-game analysis.

Right now Record stores the solve and sets Beaten whenever the time beats History.Best for that shuffle length. Submit then sends Last through Send, so a game a hint carried goes out like any other. I'll carry Game.HintUsed into the solve as Hinted. Beaten should require an unhinted game, and Submit should return early for hinted games, after clearing Pending. I'm filtering in Submit rather than in Send because SendKept probably also goes through Send, and that path still needs a look, since kept hinted results must never leave either. I'll note the rule on AsSolve.

The main form wants to start the analysis for the game just won, so it needs its history id. Record already gets that id from the history write. I'll store it in solve.Id and expose it as LastId, with 0 meaning the game was not kept. Tests should check three things: a hinted fast solve leaves NewRecord false, Submit sends nothing for it, and LastId matches the stored row.